HTML and print exports resolve relative picture names in cells against the process's current directory rather than the table's own folder. A table opened from elsewhere, or exported from the command line, can therefore get image links pointing at the wrong place. Pictures should resolve from the table's folder. The ".kx" description file name should be derived the same way everywhere.

Today the HTML writer turns a picture's relative name into an absolute path with std::filesystem::absolute, which means relative to the current directory. TTable::Open does change into the table's folder, but that is documented as being only for file dialogs, and nothing else should rely on it. So the exporter has to be told the table's folder explicitly. I'll give TRecordsExporter the folder as a constructor argument and copy it into a new Folder field on THtmlPage. The writer then resolves against that folder, falling back to the current directory only when the folder is empty, as it is for an untitled table. The export command and the tests pass table->Folder() or the temp folder.

The same absolute-and-normalize logic also lives in the table code. The ".kx" name is computed three ways: the table's hand-rolled DescriptionFileName, and a filesystem replace_extension in both the exporter and the CLI target check. I'll move all of this into shared helpers in file_names (FolderOf, DescriptionFileName and a two-argument FullPath) so the three uses cannot drift apart. Tests should pin down the folder and description file for dotted folders, hidden files, a trailing dot, multiple extensions and a root file. They should also show that FullPath normalizes "." and "..", keeps absolute names, and accepts a folder with a trailing slash.